Transcript splitting gets three things wrong. A title line at the very top ("Tea Talk" followed by "Introduction") is not recognised as a heading, because the line after it is just as short. A short aside in parentheses that the speaker actually says, such as "(the Dr said)", is stripped from the clean text as if it were a stage direction like "(music)". And once a speaker has talked, a heading such as "Vocabulary" and the text after it are still credited to that speaker. Headings should be found wherever they sit, spoken asides should be kept, and a heading should end the speaker's turn.

Today a heading is a short line without final punctuation that is shorter than half the next line. That works in the middle of a text, but a title followed by another short heading fails the test: "Tea Talk" is not shorter than half of "Introduction". The speaker stays set across a heading, so "Vocabulary" and the glossary line under it come out under NEIL. Stage directions match anything in square brackets or up to three words of letters in parentheses, and the match always counts as a direction. So "(the Dr said)", three words, is dropped from the clean text even though it is speech.

For headings I plan to compare a line with how long the text's lines usually are, and to use the next line only when it starts with a capital. I also want a cap of eight words. A run of short headings then measures against the body of the text rather than against each other. A heading also has to reset the current speaker. The bracketed "[MUSIC]" just before it still belongs to NEIL, since a direction alone on a line does not end the turn.

For asides I do not want to tighten the regex, because "(music)" and "(the linguist)" look alike to it. The pattern will capture the words in the parentheses instead. A match that holds a function word such as "the", "it", "I" or "this" is kept as speech. That means adding pronouns and "this"/"that" to functionWords, which the wrapped-line and heading checks also use, so those need a look to make sure they still hold. Curly apostrophes need folding before the lookup. The spaces before a dropped direction are trimmed in code now, not by the regex. "(isn't it?)" is already kept because of the question mark.

Tests should pin these cases down. The heading case gets a title line first, and the "Tea Talk" / "Introduction" pair must come out as separate sentences. The in-sentence case adds "(the Dr said)" and expects it in the clean text, while "(music)" and "[laughs]" are still removed. A new row checks that "[MUSIC]" keeps NEIL but "Vocabulary" and the line after it have no speaker.